The test relay gives each client its own socket toward the server. Because of that, tests cannot reproduce the case where a dead program's port is reused by another program. We need a way to make the relay send every client's datagrams from one port. That lets tests check that the server treats the newcomer as a new sender and reports that the old one ended without a bye.

Today the relay opens a socket of its own for each client and forwards that client's datagrams to the server from it. It drops a share of datagrams, or all of them while blocked. The server therefore always sees distinct ports, so its new handling never runs. That handling is On_Replaced, where another process greets from a port already in use, and it ends the old client without a bye. The way to reach it is to have the relay forward everyone from a single socket. Two real K3 clients then look like successive programs on one port. Answers come back on that one socket, and the relay cannot tell whom they are for, so it sends them to the client heard from last. That is enough for the intended sequence, where one client stops and a new one starts.

I will keep m_shared a plain bool rather than an atomic, and set it only before Start. The socket layout is decided at start-up, while drop and block can change mid-run. The receive and forward paths still need a look so that shared mode reuses one upstream socket and tracks the last sender. A test should start one client, then start a second through the shared relay. It should check that the server's replaced counter rises and that the first stream's description carries "its program ended without a bye" at level at least 1.